Some converters expose more than one HID interface, for example a gamepad interface next to the one that carries the converter's frames or loader packets. Today tavik takes the first hidraw node it finds on the port, which may be the wrong interface, so opening the converter and talking to it fails. The node that actually carries the converter's reports should be picked instead. Separately, the way a permission refusal on a freshly created node is judged final depends on a fixed settle time and should rest on something firmer.

Right now `deviceOnPort` fills `PortNode::node` through `firstNode`. That function walks the device's interfaces in sysfs and returns the first hidraw entry it meets, whatever that interface declares. On a converter that also presents a gamepad, this can hand back the gamepad's node. I want the chosen node to be the one whose interface report descriptor actually declares the converter's reports. In normal mode that means output report 5 and input report 1, each large enough for the 32-byte frames. In the loader it means unnumbered input and output reports of at least the 64-byte packet size. That check belongs in `conv::carriesConverterReports`, next to the other packet knowledge. The port code just reads `report_descriptor` from the HID directory and asks that function. For any other identity every interface fits, so devices I know nothing about behave as they do today. The back end also needs to check a node it reached by another route, so the header gets `nodeCarriesReports`, which reads the descriptor through `class/hidraw/<node>/device`. The `node` comment should say it stays empty until a fitting interface shows up.

`kPermissionSettleMs` goes away. The back end is switching from a ctime-based guess to asking libudev whether udev has finished with the node, and nothing else should depend on the constant, though that still needs a check. For tests I want sysfs fixtures with two interfaces where the frame interface comes second. There should also be a descriptor that is missing report 5 or is too short, which must leave `node` empty.